Checking a written mission text for spots that would read back wrong is slow on large files. The line-ending check looks at every byte for either a CR or an LF. That costs much more than the rest of the check, and the check runs on every write. It should report exactly the same first misread section as it does today, but in far less time.

FirstMisread scans the text in three ways. First it compares the header positions. Then it finds every "\n[" from the first header and flags any that does not start a header. Last, it walks the whole text with find_first_of("\r\n") and flags any CR without an LF after it, or any LF without a CR before it, past the first header. Testing for either of two bytes at every position is the cost: find_first_of cannot skip ahead the way a single-byte find can. I keep the meaning and split the work by byte. One pass over each '\n' from the first header checks two things at once: whether a '[' follows that is not a header, and whether a CR stands before it. A second pass over each '\r' checks for an LF after it, still only past the first header. Merging the "\n[" search into the LF pass also saves one scan.

The edges need care. A CR as the very last byte must count as unpaired. Reading text[p - 1] needs p above zero. That probably always holds, because the header at headers_.front().at starts with '[' rather than '\n', so the first LF found lies after it. This is worth confirming. Tests should show that the result matches the old one in these cases: a lone LF, a lone CR in the middle and at the end, a CR or LF before the first header (ignored), and "\n[" inside a body.